When the uninstaller removes the per-user registry key, it deletes the whole key along with every value the game stored there. That wipes the player's own settings even when they decline to remove their user data. The install's own values should always go. The game's values should go only when the player agrees to lose user data. A key left empty should still be deleted, along with its parent if that is empty too.

Right now RemoveUserKey calls DeleteKeyIfLeaf with true, so a key without subkeys goes together with everything in it, including values like Volume that the game wrote. The [reg] values are deleted one by one through ForEachRegValue only when that call fails because the key has subkeys. The key is treated as install data when part of it is really the player's settings. The only case that should differ is whether the player agreed to lose user data.

I'll add a with_user_data parameter. The function will always delete the [reg] values first. It then calls DeleteKeyIfLeaf with that flag, so the key goes either when it is left empty or when the player consented. DeleteEmptyParent runs only when the key was actually deleted. A key with subkeys still stays, because REG_GLOBAL and REG_LOCAL may name a shared key. The header comment and every caller need updating, and the caller probably takes the flag from the uninstall dialog's answer. The tests should check three cases. With "no", IsInst goes and Volume stays. With "yes", the key and its parent go. With "no" but only install values present, the key and parent still go.